Copying items out of an image into a target folder still works by full path: files are created and their metadata applied by path. If a user who can write in the target swaps a folder the copy goes into for a link while it runs, items can be made outside the target. The copy should refuse with 1921 instead, as restore already does.

Today the copy side creates empty files with CreateFileW on the full path (CREATE_NEW), then reopens each item by path in ApplyCopiedMetadata, trying several access sets with kReparseFlags. That stops a link at the last component from being followed. It does nothing about a folder earlier in the path being swapped for a link between steps. Restore already avoids this: ReachEntryFolder walks the name through a FolderChain, which makes missing folders and refuses a link with 1921. OpenFolderTarget then opens or makes the folder relative to the held parent. Both sit in an anonymous namespace in the restore file, with EntryPlace local to it. So I lift them out and declare them here instead of writing a second walker for the copy.

OpenFolderTarget takes a RestoreEntry but only reads its attributes to pick the access for a junction's folder. Taking a DWORD of attributes lets copy use it without building a restore entry. OpenRestoreTarget then passes its attribute word. Copy should create files through CreateFileBeneath in the held folder. ApplyCopiedMetadata should take that open handle and leave closing it to the caller. A test needs root: a forked user swaps a target folder for a symlink to a root-owned folder over and over. Every item must land in the real folder or be refused with 1921, and nothing may appear outside.